When Setup finds other copies of Pictavo running, it posts a close request and then ends each copy about ten milliseconds later. Pictavo has no time to ask about unsaved work, so the user's changes are lost. The question in install mode does not say which copies will be closed or that work can be lost, and uninstall closes running copies without asking at all, even when the run is not silent. Both modes should ask unless the run is silent, list the copies, warn about unsaved work, and give Pictavo a real chance to close cleanly before anything is ended.

Today `InitInstance` counts the other instances through `g_InstanceManager.CountInstances()` minus one. In install mode it asks a yes/no question built from `IDS_CLOSE_ONE_INSTANCE` or `IDS_CLOSE_INSTANCES`, unless "/s" or the silent option follows argument 1. If the user says no, it shows `IDS_SETUP_ABORTED` and returns TRUE. Uninstall mode never asks. Both modes then copy the instance ids and call `CloseRunningCopy` on each id other than our own. That function posts `WM_CLOSE` with `kCloseFromSetup` to the instance window, sleeps 10 ms, and calls `TerminateProcess` if the window existed or the process image is `kProductExe`.

The cause of the lost work is the `Sleep(10)`. A copy that reacts to `WM_CLOSE` by asking about unsaved documents is killed while its dialog is still coming up. The silent uninstall path at least has an excuse. Interactive uninstall has none: the user gets no warning before copies are ended.

Lengthening the sleep inside the loop would be the smallest fix, but the whole flow needs to change shape. The question should list the copies, one line each, and the wait should be shared rather than serial, so that several open copies do not add their timeouts together. The new texts `kCloseForInstall` and `kCloseForUninstall` promise a 10-second wait after the close request. That needs a loop that polls until each copy has exited or the deadline passes, not a fixed sleep. All of this is more than `InitInstance` should hold, so I move it into a `CloseRunningCopies(bInstall, bAsk)` unit with its own header. The call site keeps only the decision about asking: install asks unless the silent flags follow argument 1, exactly as now, and uninstall asks unless `g_bSilent` is set. If it returns false, install returns TRUE, matching today's abort path. Uninstall returns FALSE.

The guards in `CloseRunningCopy` have to survive the move. A listed id may be stale and Windows reuses ids, so a process is ended only if it still has an instance window or runs the product's executable. Our own id stays excluded. The visit count must still be the smaller of the id list and the instance count minus one. A copy that closes on its own during the wait must not be touched. One whose window vanishes while its process lingers should probably still be checked against its image before it is terminated. If the instance count shows no other copies, nothing is asked.

Other pieces need attention. `IDS_SETUP_ABORTED` has to be shown from inside the new unit when the user declines, since the call site no longer shows it. `IDS_CLOSE_ONE_INSTANCE` and `IDS_CLOSE_INSTANCES` may become unused, so the resource script needs a look. `kCloseFromSetup`, `IsProductImage` and the `framework/Collections.h` and `instances/InstanceManager.h` includes leave this file. The new unit will likely need them instead.

Tests should pin down these points:
- "-s" or "/s" after argument 1 suppresses the install question, and `g_bSilent` suppresses the uninstall question.
- Declining returns TRUE in install mode and FALSE in uninstall mode, and nothing is closed.
- A copy that exits within the wait is never terminated.
- A copy that ignores `WM_CLOSE` is ended after about ten seconds.
- An id reused by an unrelated process with no instance window is left alone.
- Setup's own process is never targeted.